When several chart groups share one category axis, each group currently lays out and labels categories by its own category count. A group with fewer categories spreads its points across the whole axis, so it no longer lines up with its neighbours, and the axis can be labelled with too few categories. The axis should have as many slots as the group on it with the most categories, labelled with that group's labels. A shorter group's marks should sit in the first of those slots. This should hold for line, area, bar and stock charts, and for the margin sizing.

Today `draw_category_labels` and `category_x` take the category count `n` from their caller, and `draw_lines` and `draw_areas` pass `view.categories`. That value is the longest series length within the group only. The labels also come from `view.labels`, which are the group's own. On a combined chart the axis-drawing group can therefore label fewer slots than the axis really has, and a shorter line group computes x positions over a narrower set of slots than a bar group on the same axis. The fix is to give the view a notion of the axis: `view.slots` and the axis labels, reached through `view.axis_labels()`.

Rather than make every caller pass the right count, I'm dropping the `n` parameter from both functions and reading `view.slots` inside them. That way no caller can pass a mismatched count. `category_slot` keeps its explicit `n`, and both `category_x` and the bars pass it `view.slots`. Other code has to follow the same rule. Bars and stock size their slot widths from `slots`. The group that draws the axis labels every slot, but it only draws marks for k < its own count. The margin calculation counts and measures the slot labels. The header comments need to say "slots of its category axis". A test should combine a short line series with a longer bar series on one axis. It should check that the line points land in the first slots at the bar centres, and that every slot gets its label, including with a reversed axis.